Today the player at the keyboard sees only the hints over the game. The welcome screen never says where the player's own key map was loaded from, nor what is wrong with the settings file, so a broken or customised setup goes unnoticed. When a game can no longer go anywhere, the hint area still offers hints as if moves mattered. Watching a line of play needs to be able to hand the game over to a player who gets the same treatment. What is wanted: the welcome shows these notes until the first play, and a stuck game says so in the hint's place.

Right now PlayerDriver's drawOver only calls hints_.draw(game), and the player-facing runEntryRoutine takes nothing, so the driver knows nothing about the player's setup. Whatever loaded the key map and read the settings file has that knowledge, and it has to pass it in. I'll bundle the two texts into a WelcomeNotes struct that the entry routine takes by value and moves into the driver. Both texts default to empty, which means "show nothing", so existing callers of runEntryRoutine() keep compiling. The notes stay on screen only while !game.played, which is the same condition under which the welcome block itself shows.

For a stuck game I check isStuck(game) and call view::drawStuck() instead of drawing the hints. Drawing both would clutter the screen, and a hint has nothing useful to say once moves no longer matter. LineWatcher also has to hand its game to a real player on R or N. So I expose a factory, makePlayerDriver(notes), that returns a unique_ptr<FrameDriver>. That keeps PlayerDriver in the anonymous namespace while letting the watcher own one. While I'm here I'll add lineCommandList(). It walks every char below 128, keeps the ones isLineCommand accepts apart from 'R', and ends with " or R". Deriving the list this way means the text can't drift from moveOf.

Elsewhere, the drawWelcomeNotes and drawStuck view functions and their headers are needed, and main's callers should probably pass real notes. Tests should pin down a few things. lineCommandList should match the documented form "1, 2, 3, 4, 5, 6, 7, 9 or R", with no leading comma. Empty notes should draw nothing. A stuck game should show the stuck text and no hint.